The play window's test of the log-in wait behind the busy dialog is built on the data library's real log-in wait manager, fed by device and log-in tables on the recording host. The manager is being reworked to log devices in through the interfaces the console hands the library, not through the host provider, so those tables no longer drive it. The test should check the wait on its own: no dialog and the stored handle when already logged in; one dialog and the waiting function's answer, failure included, otherwise; and how often the waiting function runs.

Today the test builds a CRecordingClientServices host and fills in its devices and logins. Device 5 is a hand-written tessel::IBaseDevice whose login handle is 3. Device 6 has a scripted log-in answering 21. Device 9 is unknown. The test then hands a real Datawick::CDeviceLoginWaitManager to CDeviceLoginWait::Wait with &Manager::EmptyWaiteFunction. It checks the result and the modal transcript: no dialog for the logged-in device, one for each of the others. Everything the test says about the wait therefore goes through the manager's own lookup, LoginDevice on the provider and the host's tables.

That path is going away. The manager now logs in through the interfaces the console hands the library, and CClientServiceProvider::LoginDevice is dropped along with the error module and code it filled in. The manager's API also changes: GetSingleResult and GetResults give way to GetLoginResult, and the wait gains a bounded timeout. Keeping the real manager here would mean reproducing the console's interfaces in a play window test. That tests the data library from the wrong side and ties this test to its internals. The play window only cares how Wait drives whatever waiter it is given: ask NoWaitLogin, and if a log-in started, run the waiting function behind the dialog and answer its result, otherwise answer the stored result.

So I'm replacing the manager with CScriptedLogins. It needs only the three calls Wait makes. NoWaitLogin answers true exactly when the device is not logged in yet. EmptyWaiteFunction counts its calls and returns the scripted result. GetLoginResult answers the handle when logged in and -1 otherwise. Wait is handed the fake and &CScriptedLogins::EmptyWaiteFunction, so it has to accept any waiter with that shape. I still need to check that its signature allows that, including the category being passed as tessel::Device::EncodeDevice. The rows become data: whether the device is logged in, the result, the expected dialog count, and the expected number of waits. The host object and the fake IBaseDevice go away. With them go the includes of DeviceLoginWaitManager.h and tessel/IBaseDevice.h. EncodeDevice must still reach this file through another header, which I should confirm.

The rows are chosen so the fake separates the two answers. In the "logged in behind the dialog" row, GetLoginResult would answer -1 while the waiting function answers 21. A Wait that reads the stored result after the dialog instead of taking the function's answer would fail there. The failed log-in row keeps -1 from the waiting function and still expects one dialog. That pins down that a failure is shown behind the dialog like any other started log-in. The logged-in row expects 3 with no dialog.

The new wait count is the part the old test could not see. A logged-in device must never call the waiting function. A started log-in calls it twice: once off the GUI thread behind the dialog, then once more on the GUI thread. I'm writing that into the row as a comment, because a count of 2 is otherwise puzzling. If Wait ever stops making the second call, or makes more, the expectation should catch it.

The data library's own test of the manager, which walks NoWaitLogin, the repeated EmptyWaiteFunction and the unknown-device error pair, goes too, since it leaned on the same host tables. The reworked manager's behaviour, its timeout and the handle of 0 for a recorder still need coverage on that side. That is separate from this test.